Several settings boxes have no text rules yet: function-key CW messages, port numbers and speeds, word-space units, the repeat pause and the parallel port address. Pasting or typing into them lets through characters and lengths that the settings cannot hold. For example, a quote in a CW message cannot be read back from cw.txt. Each of these boxes should keep only what its setting can store, as the other boxes already do.

Each box's behaviour comes from ruleFor, which maps a TextKind to a Rule. A Rule has a maximum length, a character set and three flags. allowed() then decides which characters of a given set survive. I need five new kinds with their limits. The CW message is 250 characters, in capitals, with blanks kept and quotes dropped. The port number or speed is 3 digits. Word space is 3 characters of digits and "-". The pause is 6 characters of digits and ".". The address is 10 characters, in capitals, with no blanks and no quote. For the digit-only kinds I can reuse Chars::Digits. I could use OffsetChars for the signed and decimal kinds, but it accepts everything from '-' to '9', so "." and "/" would slip into word space and "-" and "/" into the pause. So I add two narrow character sets.

This is only a character filter, not a parser. Pasting "-3.5" into word space gives "-35", and a pause with two dots would still get through. I accept that for now. The test file's list of kinds needs the five new entries. The paste cases should pin down case folding, dropped quotes and blanks, stripped line breaks and the per-kind character sets.